The same ASCII-only upper-casing loop is copied into several places: the folder comparison helpers, the protected-name check and the registry root lookup. Each copy can drift on its own. There should be one shared upper-casing routine that all of them use, with unchanged behaviour.

In this file, a local Upper in the anonymous namespace converts a..z to upper case and leaves every other byte alone. IsOrContainsAny uses it to compare folder paths case-insensitively. IsProtectedName and RootKeyFromName have inline copies of the same loop. I want the behaviour to stay exactly as it is. That rules out toupper or CharUpperA, which depend on locale or code page and could change non-ASCII bytes, including the lead bytes of double-byte characters. So I am moving the loop as it stands into the app namespace next to AppKeyFromName as UpperAscii, and declaring it in app/text_rules.h.

Here I delete Upper, include the header, and call app::UpperAscii on both the folder and each known entry. The other two call sites get the same treatment. A test should check that a..z become upper case, that existing capitals, digits, backslashes and bytes above 0x7F pass through unchanged, and that an empty input gives an empty string.